The test that checks a finished download waits for an already open dialog does not watch what the user sees. It swaps in a fake dialog opener and waits for a particular console message. So it breaks when that message's wording changes, and it would miss the real opener stacking a second dialog or never showing one. It should use the real opener and check the dialogs that are actually open. While the first dialog is up, only that one shows. Once it is closed, exactly one dialog for the downloaded version appears.

Right now the test calls setVersionSyncDialogOpenerForTesting to record the versions it would have opened. It also captures console lines containing "waits until the open dialog". After the download panel box goes away, it waits for that line, runs the queued calls and expects no recorded openings. After closeDialog it expects one recorded version equal to downloading's. That ties the test to a log message and to a seam that skips the real opener. A regression in the real path, such as a duplicate dialog or none at all, would still pass.

I'll drop both the stub and the console capture and read the state straight from DialogHost::openHosts(&host.window). A small lambda walks the open hosts. It uses qobject_cast to keep only GetUpdatesDialogWidget contents and collects version().version(), so any other dialog is ignored. After the box is gone, I call runQueuedCalls, because the finish's opening is queued. Then I check three things: the only host is still the beta dialog, the shown versions are just "beta", and beta's download button is still visible. After closing it, the shown versions should become exactly downloading.version(), with a single open host.

One risk is the timing. Without waiting for the log line, I rely on the opening being deferred only through the queue that runQueuedCalls drains. If it is held by a timer instead, the "still only beta" check could pass too early. That still needs a look. The check of the shown versions after close is a QTRY, so a late opening after close is fine. Counting the hosts pins down "exactly one", not just "the right version is present".